In space-frame models (analysis type 3), the mass stage adds each beam's rotary inertia about the three axes to the diagonal of the lumped mass. It drops the products of inertia that the same element gives. So a skewed beam's rotational mass is treated as uncoupled, and the frequency stage can find the wrong modes. The mass stage should keep these per-node products of inertia for the frequency stage. A frequency run that starts from an earlier run's ".MAS", which holds only the diagonal, should get the same values. The ".MAS" and ".EMS" files should not change.

Today `massmatrix` does all of its work in one block. It opens "<model>.DAT", checks the header against the model and sizes the problem. It reports the sizes, sets `rs.neq` and `rs.bandwidth`, and reads the materials. Then it walks every element record. For each node of an element it calls `masselem`, adds `lm.across` to RZ for a plane frame, and for type 3 adds `lm.rotations[d]` to the three rotational freedoms. The group sums go through `groupmass`, and the stage writes ".MAS" and ".EMS". Whatever off-diagonal part the lumped rotary inertia has is thrown away at that point. The `RunState` keeps only `nodalmass`, so nothing downstream can recover it.

The frequency stage needs those couplings in two cases. In one, the mass stage ran in the same run. In the other, the element masses come from an earlier ".MAS". I don't want to change the ".MAS" format: it stays the diagonal, and that keeps older files readable. So the second case has to rebuild the couplings from the geometry and material files. That is the same work the mass stage does. Copying the element loop into the frequency code would leave two loops that can drift apart. Instead I move the loop into one function, `lumpelementmasses`, which returns the diagonal, the per-node couplings and the group sums. `massmatrix` becomes a caller of it, and the frequency side can call it too.

The function passes the error label by reference, so a failure inside it still points the error display at the right step. The mass stage's own behaviour depends on a `massstage` flag. With it set, the function reports the sizes, shows the "Generating Mass Matrix " step and the progress, and sets `rs.neq` and `rs.bandwidth`. Without it, none of that happens, because a frequency run that only rebuilds couplings shouldn't overwrite its equation count or flash mass-stage progress. The header checks, the node and group bounds and the "TRIMS ELEMENT IS NOT SUPPORTED" notice still apply either way. The notice stays guarded by `rs.trimsshown`, so it appears at most once.

The couplings are stored three per node, indexed from `node - 1`, and are allocated only when `anatype` is 3. For other types the vector stays empty, and callers must treat empty as "no coupling". The element routine's lumped mass result has to supply three coupling terms next to `lm.rotations`, and I still need to check that it computes them. Springs are still skipped before any mass is added, and only rotary elements feed the couplings. The moves stay in the same order. `rs.nodalmass` and the new `rs.rotarycoupling` are filled only after both files are written, so a failed write leaves neither half-set.

Other parts have to change with this. The header needs the result struct and the declaration, and the `massmatrix` comment should say it now fills `rs.rotarycoupling`. The frequency side should use `rs.rotarycoupling` when the mass stage ran in this run. When it didn't, it should call the shared function only if the model has beam elements, since only they produce couplings. The frequency assembly then has to put the couplings into the rotational block of M. That last part is outside this file and still needs a look.

Tests should check several things. A type 3 model with an inclined beam gets non-zero couplings at its nodes. A beam along an axis gets none, and a type 2 model gets an empty vector. The ".MAS" and ".EMS" text is identical to what it was before for the same model. Couplings rebuilt from an earlier ".MAS" run are the same as those from an in-run mass stage. A rebuild with `massstage` false leaves `rs.neq` and `rs.bandwidth` untouched.